The Word report must not destroy a user's existing document when writing fails. If the disk fills up while a report is written, whether by the builder directly or by the report library the program loads, the document already under that name should stay exactly as it was. No hidden leftovers should remain beside it. When a folder sits where the document should go, the user should see "无法写入报告文件", not a message blaming the template. The report library should expose only its two entry points, so nothing it carries can take the place of the program's own code.

The report builder writes the document its own way today. It has its own includes for fcntl, mman, stat and the creation mask, and its own hidden temporary name starting with ".tav-report-". It also keeps private copies of a CP936 decoder built on iconv and of a BMP size reader. The spreadsheet report already goes through the shared atomic file writer in base. I want the Word report to use the same writer, and to take the codec and BMP header from base too, so the builder has one save path shared with the rest of the program.

The writer fits a library that writes by file name. AtomicFileWriter can hand over a path beside the target, and the library fills that file by name. On commit the writer takes it into place. If the writer is dropped without a commit, it takes the half-written file away. Writing straight to the output name is what I want to avoid, because a write that fails partway leaves a truncated document where the old one was.

The tests have to reproduce a disk filling up partway, and in a way that works both in-process and through the real loader. I'll put a small scoped helper in the output tests that makes writes past a given size fail, and share it with the spreadsheet test. Under that helper, BuildReport should return kReportDocumentUnwritable, the dlopen'd library should return "无法写入报告文件", and afterwards the old three-byte file must read back unchanged. I write the old file before the helper takes effect, so that writing the first document itself succeeds.

The folder case matters for what the user is told. A directory at the output path cannot be replaced, and that has to come back as "unwritable", not as a damaged template. It probably reports the wrong thing today because the failure only surfaces at the rename. The test also checks that the folder stays empty. After both failures, the directory should list exactly TAV.docx, TAV.gwx and folder.docx. In the existing error test I'll widen the leftover check from the old ".tav-report-" prefix to any dot-prefixed name, since the temporary's name now comes from the shared writer and the test shouldn't depend on its exact form. Finally, a normal build must still replace the old file with a real docx that has word/document.xml.

Linking base into the library brings a risk. Its symbols could be exported and, once the program loads the library, stand in for the program's own copies of the same base code. So the library has to keep everything hidden except Fun001 and Fun002, which the program looks up by name. That needs a look at the library's build settings, probably a visibility default or a version script. I'll pin it with a test that runs `nm -D --defined-only` on the library and expects exactly those two names. The test is skipped when nm can't be run, because a missing binutils shouldn't fail the suite.

Edge cases on the writer side are covered by its own tests. The library may truncate the handed-over file or replace it with a file of its own, and either way the commit should take it in place. If the library leaves no file, or a symlink, nothing is replaced and the error says 写入失败. The target's mode must survive the commit.